The Settings window is gaining an After Conversion page. On it the user can say whether to discard an output that is not smaller than its input and whether an output keeps its input's modification time and tags. It also sets what happens to the original once the output is checked (keep, trash or delete), plus a command to run after each file and one after the whole batch. None of these choices survive a restart today, because Preferences.ini does not store them. They should be read back on load and saved at OK, with sensible defaults when absent.

Right now this file reads and writes the general preferences key by key: Overwrite, Jobs, Output Place and Include Subfolders among them. readGeneral fills a GeneralPreferences from a section, and writeBatchOptions writes each value to MainSection. The struct is gaining five fields: notBigger, keepDates, original, doneCommand and batchDoneCommand. The persistence layer knows nothing about them, so whatever the After Conversion page holds is lost at the next start.

I'll add five key names that match the header's documented list: "Not Bigger", "Keep Dates", "Original", "When Done" and "When Batch Done". The read defaults follow the struct: notBigger false, keepDates true, original 0, and both commands empty. Original is an index into keep/trash/delete, so I clamp it to 0..2, the same way Output Place is clamped. That way a hand-edited file can never produce an out-of-range action, which matters because index 2 deletes the input.

For writing I reuse keepsKey. The file's rule is that a key added after the first form is written only when it holds a non-default value or is already present. This keeps an untouched Preferences.ini in its original shape. Each call passes "is default" as the condition: !notBigger, keepDates, original == 0, and isEmpty() for each command. I follow the same pattern Output Place uses rather than writing every key unconditionally. The commands are written as plain strings. The UI side trims them, as the test expects " notify-send done " to come back without its outer spaces. I don't trim again here.

The header comment on SaveGeneralPreferences needs to list the new keys in their order. The settings-window test should pin the round trip: it sets each control away from its default, clicks OK, and checks that LoadGeneralPreferences returns notBigger true, keepDates false, original 2 and both command strings. It should also confirm that the defaults hold when nothing was stored.